Every front-end screen (how-to, credits, intro, ending, title, options, extras) repeats the same leave logic: mark the screen as leaving, fade to black, then switch scene once the fade ends. This should be written once and shared, so the screens cannot drift apart.

Today HowToScene handles leaving itself. If the kLeaving bit in HowToButtons is set, it waits for PaletteFader.FadeRunning to clear and then sets NextScene to SCENE_TITLE. Otherwise, a press of kEscape or kSelect sets that bit and calls StartFadeOut. Credits, intro, ending, title, options and extras each carry a near-copy of this. Title even has its own StartLeaving helper. The start condition and the action taken after the fade differ: the intro resets the palette, the ending restarts the title tune, and options picks between extras and title.

I'll declare one helper next to SelectKeys. It takes the screen's button word, the leaving bit and a start condition, and returns true on each frame once the fade has ended. Each caller keeps its own after-fade action in the if body, so the helper never has to know scene details.

On how-to the call reduces to a single condition. For screens with menus I compute a local leave flag inside the not-yet-leaving block and call the helper after it. That keeps input blocked during the fade. The ending still has to gate the call on finished.

A test should check that the first press starts the fade without changing scene, and that NextScene is set only after FadeRunning goes false. Repeat presses during the fade must not restart it.